The function that builds the per-user, per-folder name in keyFor resolves the program folder's canonical path twice: once to test it and once to use it. It should resolve it once, so the name stays consistent and the code is easier to read, with unchanged results.

Right now keyFor builds a QFileInfo from programDir and calls canonicalFilePath() to see whether it is empty. If it is not empty, it builds a second QFileInfo and calls canonicalFilePath() again to get the value. That means two filesystem resolutions for one answer. If the folder is renamed or a symlink changes between the two calls, the test and the value can disagree. The result could be an empty folder string where cleanPath was meant to be the fallback. I'll store the canonical path in a local once and pick either it or QDir::cleanPath(programDir) from that single value.

The rest stays the same. The folder plus newline plus getuid() is hashed with SHA-1, and the first 16 hex characters are appended after "poruka-". Existing names do not change. A test should check that a real directory and a symlink pointing to it give the same key. It should also check that a path that does not exist falls back to the cleaned path, so "a/./b" and "a/b" match.